Opening a scene, saving it under a new name, or exporting it should start the file dialog in the folder of the scene that is already open. Today the open dialog and the export dialog ignore that folder, so the user has to browse back to it each time. A scene that has never been saved has no folder, and its dialogs should keep working as they do now.

Today exportScene takes documentTitle and offers QFileInfo(documentTitle).completeBaseName() as the initial name. That is just a bare name like "drawing", so the save dialog opens in some default directory rather than beside the scene. The open dialog gets no start folder at all, because openFileName passes an empty directory to QFileDialog. Save As already passes filePath, so it probably works, and its logic can be shared. I'll change the parameter to documentName, meaning the file path or the title while there is none. When that name is absolute, I build absolutePath() + "/" + completeBaseName(); otherwise I keep the bare base name. Dropping the extension still matters, so the filter's extension gets added and the .tvn file is never offered as the target.

Other places need to change with this. The caller should pass fileOrTitle() to export. openFileName gains a folder argument, which is empty for an unsaved scene, in both the real prompts and the fake prompts. Tests should check three things: the export initial name equals tempPath("drawing"), open starts in the scene's folder, and after New the open dialog's folder is empty.